The settings-window and journal-window compare tests each carry an identical hand-written OnDialog lambda that reads the compare window's differences and summary, then closes it. Reading that window should live in one shared place in the test fixture, so that later compare tests reuse it and don't copy it again.

Right now CompareWindowShowsOnlyTheDifferences and CompareWithLastVisitListsWhatTheKeypadChangedSinceTheS each set OnDialog to the same lambda. It casts the dialog to TFrmCompare, rejects anything else, copies lblCompared's text into the summary, and walks tvDifferences with a QTreeWidgetItemIterator. It keeps only childless items as "col0|col1|col2" strings and always returns Rejected. Duplicating it means any change to how the compare window is read has to be made in every copy. I'll put it on SimWindowTest as ReadCompareWindow(leaves, summary). Both tests probably share that fixture, and OnDialog is already reachable there.

One edge case is capture. The lambda outlives the helper call, so it must capture the caller's leaves and summary by reference. Capturing the parameters by value would be wrong. The tests own those variables for the whole run, so references stay valid. The fixture source also needs comparewin.h, QLabel and QTreeWidget. The tests' existing assertions on leaves should keep passing unchanged, and that is the proof the move was clean.